The SDL video backend has become hard to work on. One file holds the window's state, keyboard and mouse translation, rendering and lifetime handling. Its SDL windows, renderers and textures are released by hand, and the order of those releases matters. When creating a window, renderer or texture fails, the caller gets a bare false with no reason. Opening the video subsystem reports through a separate error string. Failures should carry SDL's own explanation through the platform's common failure reporting, and SDL objects should be released correctly without hand-written cleanup. Behaviour should stay the same.

Today `NativeWindow` holds raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*`. `DestroyDisplay` frees the texture and then the renderer by hand. `DestroyNative` calls it, destroys the window and deletes the struct. `CreateRenderer` destroys the accelerated renderer itself when it turns out to be a software GL. `SdlVideo::Open` fills a `std::string*` out-parameter. When `CreateNative` fails at `SDL_CreateWindow`, it returns false and SDL's message is lost. `OpenDisplay` does the same when the renderer or texture cannot be made. A caller that wants to tell the player why no window appeared has nothing to show. The file also carries the key and mouse translation, the tapped-keys table behind `KeyDown`, and the placement helpers.

I want every SDL object owned by a smart pointer with the matching destroy call. I add `SdlWindowPtr` and `SdlRendererPtr`, plus a texture equivalent, and the mixer's audio streams get the same treatment. `DestroyNative` then becomes a single delete. I considered keeping explicit destroy calls and only adding error text, but then every new exit path has to repeat the cleanup. The hand-written destroy in `CreateRenderer` is exactly the kind of line that gets forgotten. With owned pointers, the discarded accelerated renderer simply falls out of scope.

The edge case is destruction order. The texture has to go before its renderer, and the renderer before its window. Members are destroyed in reverse declaration order, so the struct must declare window first, then renderer, then texture. I note that order beside the delete so nobody reorders the fields. `DestroyDisplay` resets the texture before the renderer for the same reason. In `OpenDisplay`'s texture-failure path, I record SDL's error with `FailWithSdlError()` before calling `DestroyDisplay`. Destroying the renderer could overwrite `SDL_GetError`, and the reported reason should be the texture's.

For errors I route everything through `platform/failure.h`. `Open` loses its out-parameter and returns `FailWithSdlError()` when `SDL_InitSubSystem` fails. It returns `Fail("no window system found")` when only an invisible driver is available and none was named. The `Open` declaration and every caller that passed an error string probably need updating, and each still needs a look. The shared window code can then report its own case, a vanished window, through `Fail`, and the screenshot saving there moves into its own unit.

The native struct and the input translation move out into `sdl_window.h` and `sdl_input.h`. That covers `VirtualKeyOf`, `ScancodeOf`, the Alt-alone and Alt+Enter handling, the F12 screenshot request and the tapped-key table. What stays here is creation, presentation and the event pump. `KeyDown` becomes a thin call to `KeyHeldOrTapped`. `MousePosition` now takes the `Window`, so the motion handler passes `w`. Because the pointers are now owned, every SDL call in this file has to use `.get()`, including the title, always-on-top, position, size, raise, fullscreen, display-mode and render calls.

Tests should check that tearing down a window with a display open frees texture, renderer and window in that order, without leaks. They should check that a failed texture creation reports SDL's texture error, not a later one. `Open` without a usable display should report "no window system found". A key tapped between two polls must still read as down exactly once. Mouse positions on the bars must still clamp to signed 16-bit values. The software-GL fallback should still produce a working software renderer.